The folded-summary code in value_text works out the item/key plural suffix in two places, and the lines run past the project's usual width. The behaviour is fine. I want the plural worked out once and the lines shortened, so the code stays easy to read and matches the style cleanup going on in related files.

Right now value_text builds the folded summary for JSON arrays and objects with a nested ternary. When is_folded is true, it formats either "[ %d item%s ]" or "{ %d key%s }" through qel_arena_sprintf. Each branch repeats the same n->child_count == 1 ? "" : "s" expression inline. That repetition is what pushes both lines so long. I plan to compute the suffix once into a local, plural, just before summary. Both format calls will then pass plural instead. This keeps the single ternary that picks between the unfolded bracket and the two summaries. I prefer it to rewriting the whole thing as if/else, because the current shape already reads clearly once the noise is gone.

Output must not change. A count of exactly 1 still gives no suffix, and any other count, including 0, still gives "s". The unfolded path still emits "[" or "{". A test should check the folded summaries at 0, 1 and 2 children for both arrays and objects.